The XML binding layer and the SOAP client each keep their own owner type for a parsed libxml2 document, and the parser that reads text as received bytes lives inside the label service, tied to its HTTP body interface. Any XML code that wants to parse received text has to reach into the label service for it. I want one document owner shared across the project and that parser owned by the XML library, so every caller gets the same parsing and error reporting.

Today this header defines its own `DocDeleter` and a `DocPtr` alias that call `xmlFreeDoc`. The SOAP readers have a near-identical `TDocFree`/`TDocPtr` pair in `qorita::labelservice::soapxml`. `TXmlInput`, the buffer-fed parser, derives from `http::THttpBodySink` in that namespace. So there are two owners for the same handle, and the received-bytes parser is bound to HTTP.

I am moving `TXmlInput` and `TParsedXml` into `qorita::xml` as a plain class with no HTTP base, and `TDocPtr` becomes the single document owner. It is declared in `xml/XMLForward.h` so headers can name it without pulling in libxml2; its deleter is probably defined out of line for the same reason. This header then drops `DocDeleter` and `DocPtr`, includes `XMLForward.h`, and keeps only the parser-context owner. The SOAP header re-exports `xml::TDocPtr` and `xml::TParsedXml` with using-declarations rather than keeping a copy. The label service wraps the body in `TAnswerBody` to keep the HTTP sink role. I could have made `DocPtr` an alias of `TDocPtr` here, but two names for one thing is what I want gone.

I am also removing the `EnsureInitialized` declaration from this header. Where library set-up happens now, and whether anything still calls it, needs a look, so that no parse path runs before set-up. `TXMLNode::XML` switches its scratch document to `TDocPtr`, and every other `libxml::DocPtr` use must follow.

Tests should check three things. `ParseXml` returns the same document and the same error messages as before. A second `Parse` on one input fails. Serialising a node that needs outer namespace declarations still builds and frees its scratch document.